A merge template can use only the address book's fields (Ragione_Sociale, Tipo, Citta, Cap, EMail, Sito). The contact register's fields are not available to it: P.IVA, codice fiscale, PEC, codice SDI, referente, telefono, base giuridica, consent date, source and informativa. These should be usable as merge fields in templates too. The error for an unknown field should list them alongside the others, so users can see what they may write.

The test for merge fields checks the exact text of the error raised for an unknown field name. That text lists the available fields in order: {{Ragione_Sociale}}, {{Tipo}}, {{Citta}}, {{Cap}}, {{EMail}}, {{Sito}}. The register fields are to become merge fields, probably filled by address from the register as the existing "register fields fill merge fields by address" test suggests. The message then has to name them too, after the address-book ones, in a fixed order: PIVA, Codice_Fiscale, PEC, Codice_SDI, Referente, Telefono, Base_Giuridica, Data_Consenso, Fonte_Contatto, Informativa, Motivo_Contatto.

Motivo_Contatto has no field named on the register entry here. I still need to check what it is built from, and whether the names the parser accepts match the ones in the message exactly. The test should keep pinning the whole string, including its order and final full stop. That way a field added later without updating the list shows up as a failure.